Receipt numbers are handled in scattered places: the counter in one spot, and the register's highest number, reissues and voiding in another. A stored value that is not a whole number can be misread as 0, and two writers on one file might give out the same number. Numbering needs a single owner that never repeats a number and that stops with a clear message when a stored value is unusable.

The register table's header currently offers `recordReissue`, `withdrawReissues`, `markVoid` and `highestNumber` beside plain storage. `highestNumber` runs `coalesce(max(領収証番号), 0)` and reads the result with `toLongLong`. In SQLite, text or blobs sort above numbers, so a stray text value wins the max and turns into 0 or some other number. Each of the other three opens its own transaction on `Connections::mainDb()`. None of them works with the counter in 自社情報, so nothing makes reading the last number and writing the next one a single step.

I am moving all four into a `ReceiptNumbers` class built on a given database. It reads the counter and both ends of the register's number index, checking `typeof`, takes the write lock before it reads, and issues numbers, raises the counter and records entries in one transaction. Patching `highestNumber` in place would still leave the counter and the register apart. Once these four are gone, the register table no longer needs `Transaction.h`. Every caller of the old functions needs a look, and probably has to switch over. Tests should pin down that a text, real or blob number refuses numbering with a message that quotes the value, that voided entries keep their numbers, that `withdraw` deletes only 再発行 rows, that `reissue` leaves the counter alone, and that `issue` moves past `first` when that number is already taken.